Loading and saving the check file returns only true or false. The reason for a failure then has to be fetched separately, and callers can drop the result without the compiler saying anything. Load and Save should report why they fail, in a form the compiler makes callers deal with.

Right now CheckFileData.Load returns a bool. It is false for an empty path or an unreadable file. Save returns false when the check file is off, when the existing file is read-only, or on a file error, and the caller must then call platform::LastError() to learn why. I am changing both to return platform::Result<> and marking them [[nodiscard]]. Load gives ENOENT for an empty path and the read error otherwise. Save gives ENOENT when the check file is off and EACCES for a read-only file. The behaviour stays as it is: Load still keeps the path after a failed read, so the file is created when the run ends.

Once [[nodiscard]] is on, every existing call site warns. In this test file the WalkTest cases call Load(CheckPath()) with a check file that usually does not exist yet. That failure is expected, so each call gets a (void) cast and the tests keep their meaning. The same cast goes on BuildRunParameters, RunController::saveCheckFile and the other test fixtures. Whether saveCheckFile should report the Save error instead of discarding it still needs a separate look.